When stamping a file fails, the message tells the user only that the output could not be written, or that output failed with an internal error code. Nothing says what was being done at the time (making the copy, opening the file, writing, syncing, renaming, finishing the journal) or why the system refused. Users and support cannot tell a full disk from a locked file or a missing permission. Failure messages should add the step that failed and the system's own reason, in the same Japanese style as the other messages. Messages with no such step should stay as they are.

Today `ReportFailure` picks from the job's error code alone. `kOpen` and `kOutputCopyFailed` get `kCannotWrite` with the path. Everything else that gets past an earlier branch returning first gets `kOutputFailed` with the path and the numeric code. By the time the report is built, the call that failed is long past and `errno` has been overwritten by cleanup such as `CutBackFailedUpdate`. So the system's reason is lost. The fix has to capture it where each call fails, not when the report is built.

I will keep a small record on the runner: the name of the failed step and the `errno` value. I take it at each failure site: the copy made by output naming, `job_.OpenOutput`, `journal_.Begin`, the sync, the rename to the final name, and `journal_.CompleteSynced`. Only the first failure is kept. A later failure in cleanup or commit would otherwise hide the real cause. I could add more `job_error` codes instead, but those codes drive control flow (the `kOpen`/`kOutputCopyFailed` branch), and the system reason still would not appear. So the record sits beside the code rather than replacing it. In `CommitOutput` a small lambda checks each result and notes `errno` straight after the call. That happens before `StopHereForTest` or the folder sync can touch `errno`. A failed folder sync stays a warning only, so it records nothing. The text is formatted only at report time, with `kFailedStep` wrapping the step name and `strerror`. It is appended to both messages, and the early-return branch above them is left alone.

Write failures are the awkward case. Writes go through the buffered stream and surface much later, through `ErrorCode` or `FinishUpdate`, when `errno` no longer belongs to them. So the stream itself has to keep the `errno` of its first failed write and expose it through `WriteErrno()`. `StampingPass` then notes the write step from that value when it is nonzero. It does this before `CutBackFailedUpdate`. If an earlier step, such as sync inside `CommitOutput`, was already noted, the first-wins rule keeps that one.

Edge cases. Some failures may not come from a system call, for example `job_.OpenOutput` failing on a check of its own, or naming failing after the copy. Then `errno` could be 0 or stale. When it is 0, I print "?" rather than "Success". A stale nonzero value I cannot rule out at these sites, so the naming and open paths probably need a look to confirm they leave the relevant `errno` in place. With no step noted, the suffix is empty and the messages read exactly as before. The record is never cleared here. I need to check whether a runner handles one file only, or else reset it at the start of each pass.

Tests should pin down several things. A forced rename failure on a copy shows the rename step and the system's text. A failed write shows the write step with the stream's saved `errno`. When two steps fail, the first is reported. A failure with `errno` 0 shows "?". A failure with no noted step produces the old message unchanged.